On scanned invoices, a stray speck that OCR reads as "»" or "|" between two columns of a table makes that row look like it has an extra column. Rows that truly match are then not recognised as alike, and a tax-by-rate table can be taken the wrong way, for example with its first row verified as the document's totals. Marks like these should not count as columns.

Right now amountRowLike compares the raw cell lists of two rows. They must be the same size, at least two cells, and every cell of the first row must be an amount. In the table-by-rate scan, the second row "2402,32 240,23 » 2642,55" has four cells against three in the row above. That mismatch feeds the wrong reading of the table, and the first row's 1282,20 can end up verified as the tax. I'll drop cells that hold neither a numeric nor any letter, using RuleText::hasNumeric and RuleText::letterCount, before counting and checking amounts.

I filter inside amountRowLike rather than in the tokenizer, so other users of the row cells keep seeing the marks. A cell with letters stays, so it still fails amountCell, and the size check and the minimum of two now apply to the filtered cells. The test should run that scan and assert taxAmount is not verified as 1282.20.